In the replay window, the drawing beside the numbers panel changes size as you step through frames. Value labels wrap or grow as their text length changes, so the layout jumps. The drawing should keep a steady size from row to row.

Today every value label in pnlNumbers has word wrap turned on. The panel's minimum width comes from a guessed sample, "Outflow on its way: 0000.000 Gallons", and its horizontal size policy is Fixed. When a label's text gets longer, such as a stage name like "After Cost Calculation (10 of 10)", the label wraps or widens, the panel's size hint changes, and the drawing in m_middle resizes with it. The real driver of width is the longest stage name, not the outflow line. So I plan to size each value label from the font metrics of that stage string and give every label that as its minimum width. I will drop the panel-level minimum.

Turning wrap off everywhere leaves long free text with nowhere to go. So I keep word wrap only on lblStatusVal, and I reach it through m_values after the loop. A test should check that the drawing's width stays the same when stepping across frames whose stage text differs.